Many dialogs each override showEvent just to centre themselves on the screen or to place themselves over the main window once. The same few lines are copied in each one, and several also carry an m_placed flag. I want this boilerplate gone while the dialogs still position themselves as they do today.

Right now FormWxdjszkEdit overrides showEvent, calls QDialog::showEvent and then centreOnScreen(this) on every show. Sibling dialogs such as FormWxdbj, FormWxdJSZK, FormWxdbjEdit and PeriodPrintWindow do exactly the same. FormShigu, FormWxd, FormWxdfind and FormNdwxjh override it too, but they guard placeOnMainWindow with an m_placed flag so it runs only on the first show, with a width of 700 or 1000. Each class pays for this with a protected override in its header and, for the placed ones, an extra member. Instead, the constructor can ask once with centreOnScreenWhenShown(this) or placeOnMainWindowWhenShown(this, width), and the helper can hook the show event itself, probably through an event filter. I prefer that to a shared base class because these dialogs already derive straight from QDialog, and FormWxd already has its own eventFilter.

The helper's hook has to leave FormWxd's own eventFilter untouched. The semantics must also carry over. Centring happens on every show, while placing happens only on the first, so the helper for placement has to keep that once-only state itself. Then the showEvent declarations and the m_placed members can come out of the headers. A test should show a dialog, move it away, hide it and show it again. A centred dialog should be centred again, and a placed dialog should keep where it was moved.